The platform layer has no portable way to read a user registry text value, open a file with the desktop's default application, fetch a URL over HTTP, or read an environment variable. Code that needs these has nothing to call. Wanted: one cross-platform interface that also works on Linux under a Wine prefix.

Today this header in namespace korvo::platform covers things like local time, but it offers no host services. Callers that need a regional setting such as "iMeasure" under "Control Panel\\International", need to open a document, or need a small HTTP download have no portable entry point. I am declaring four functions: user_registry_text, shell_open, http_get and env_var. Each lookup that can come back with nothing returns std::optional<std::string>, so I need to include <optional>. I use optional rather than an empty string so that a missing value stays distinct from an empty one.

On Linux there is no registry, so I am documenting that it is read from user.reg in $WINEPREFIX, with ~/.wine as the default. Registry values that are not text count as missing. shell_open passes the path as one argument and never goes through a shell, so spaces and metacharacters cannot split it. http_get gives an empty result on failure, on timeout, and on any status other than 200. The implementations still need writing for each platform. Tests should cover a missing key and a non-text value, a non-200 response, a path containing spaces, and an unset variable.